On a 1366x768 screen the skinned main window is taller than the room above the task bar. It is never drawn below a screen pixel per unit, so it has to open in a window that scrolls. Once it sits inside that scrolling window, its own Minimise and Close buttons must still minimise and close the whole program window, the same as they do on a larger screen.

Today runCommand handles IdMinimise by calling showMinimized() on the dialog itself. requestExit, once any pending question is settled, calls close() on the dialog. That is right while CMyNumSieveDlg is its own top-level window. When the dialog is placed inside a scrolling host, it becomes a child widget. showMinimized() on a child does nothing useful, and close() on it would only hide the contents, leaving an empty scrolling frame on screen.

Using window() covers both cases. On a normal screen it returns the dialog itself, so nothing changes there. Inside a host it returns the scrolling window. For close, the host probably forwards the close request back to the dialog before it closes, which would let closeEvent still run its usual checks; I need to confirm that in the host. I will leave a comment at the close call explaining this. A test should open the main window in a host and check that Minimise minimises the host and that Close ends through the dialog's closeEvent.